The emulated Spectrum keyboard only reflects physical host keys, and it reads them live rather than at each emulated frame. Keys pressed by character, for example replayed or typed-in text, need to reach the Spectrum too. When several owed frames run back to back, each frame should see the keys as they stood at its own moment, so that fast key changes are not lost or merged.

Right now `down()` reads Allegro's `key[]` array directly, and `scan(h)` ORs together the mapped key bits and the extras that the joystick doesn't own. That gives the state at the instant of the call. `run_pass` drains `tick.pending` in one burst, so every frame in a catch-up run sees the same snapshot, and a press and release that both happen inside the gap disappear. There is also no route for character-driven key presses.

I'll send host key queries through a keys module (`host_key_down`), which can answer per frame. `scan` will OR in `character_row(h)` so that keys pressed by character merge with the physical ones. The timer handler calls `note_frame_tick()`, `run_pass` calls `keys_frame(tick.pending)` before each `execz80`, and `main` installs the replay with `install_key_replay()`. The header comment for `scan` needs to describe the new meaning. A test should check that a character press appears in the right half-row bit, and that two frames run back to back can see different key states.